When the document writer dies partway through a frame, the file it leaves cannot be opened. The reader refuses it because the file has no attributes, even when earlier frames finished. Such a file should open and show every finished frame exactly as written. No image should appear for the cut frame or any later one. If the first frame was cut, the file should open with no images.

Today `SetImageData` calls `WriteAttributes` ahead of a frame only while `m_attributes.uiSequenceCount` is 0. A caller that states its frame count before writing, which the document writer probably does, already has a nonzero count at its first frame. So its attributes chunk is written only at Close, and a file cut before Close has none, which makes the reader refuse it. I will also write the attributes ahead of this writer's first frame when the count was given in advance. A new member, `m_bAttributesAhead`, records that this has been done. That way later frames do not rewrite the chunk, and the existing behaviour for callers whose count is still 0 stays as it is.

The reader also needs two changes in `CLxMetaInputFile::Open`. First, a repaired file that never stated its loops keeps an experiment of type `eEtUnknown`, and that would show no frames. Open should treat it like a file without an experiment. Second, the built time loop should cover a sequence count of 0 as well as counts above 1, so that no nonexistent frame is shown. The tests should cut the document writer's file at frame 0 in place, and at frame 1 both in place and while another writer holds the file. They should check which images open and that each matches the frame that was written.